When the DXCC credit settings page is saved, it reports success even when storing one of the three confirmation choices (LoTW, paper, eQSL) fails. A failed write should make the page report failure, so the settings save can react instead of silently losing the user's choice.

Today DxccCreditSettingsPage::write calls LogParam::setDxccConfirmedByLotw, setDxccConfirmedByPaper and setDxccConfirmedByEqsl, throws away what they return, and always returns true. The write already takes a LogWriteTransaction, so the caller probably means to roll back or warn when a page refuses. Because the page swallows the results, a storage failure looks like a successful save. The same problem runs through the other settings pages and dialogs, such as the logbook services page. Those pages are being moved to pass their setter results back, so this page should follow the same pattern.

I'll chain the three setters with && and return the result. Stopping at the first failure is acceptable. Inside the transaction, the earlier writes should be undone anyway, though I still need to check that the caller really rolls back on false. A test should make one setter fail and check that write returns false. It should also check that a normal save still returns true and keeps all three values.